Colours decoded from DXT1 compressed mips come out slightly too dark. Each 5- or 6-bit endpoint channel is widened to 8 bits by shifting alone, so full intensity becomes 248 instead of 255. Every colour interpolated from those endpoints inherits the error. The result is a small but systematic dimming compared with what graphics hardware and the encoders produce, which matters whenever decoded textures are compared with, or stand in for, the paletted originals. Decoded endpoints should match the standard expansion, with 31 mapping to 255. The expected values in the texture tests need to follow.

Today `Expand565` splits a 565 colour into its three fields and moves each up to 8 bits with a plain left shift: 3 for the red and blue fields, 2 for green. Doing that leaves the low bits zero. A maximal 5-bit field of 31 becomes 248 and a maximal 6-bit field of 63 becomes 252. The four-colour and three-colour palettes are then built by `Mix` from those endpoints, so the shortfall carries into every interpolated entry as well. The current tests encode this: pure red decodes to 248, the two-thirds mix to 165/82, and the c0 <= c1 average to 124.

The cause is simply the choice of expansion. Hardware and the encoders that wrote these blocks replicate the top bits of the field into the vacated low bits, so black stays 0 and full scale becomes exactly 255. I plan to add two small helpers, `Expand5` as (v << 3) | (v >> 2) and `Expand6` as (v << 2) | (v >> 4), and build `Expand565` from them. I considered scaling each field by 255/31 or 255/63 with rounding. That gives nearly the same numbers but can differ by one on some inputs from what the hardware reference produces, and it adds a division. Bit replication is exact, cheap, and matches what the data's producers assumed. A short comment stating that 31 is 255 and not 248 should stop anyone from "simplifying" it back to a shift.

`Mix` stays as it is; only its inputs change. With corrected endpoints, pure red and blue become 255, the 2:1 mixes become 170 and 85, and the average of 255 and 0 becomes 127. Black (index 3 when c0 <= c1) and the zero padding outside odd-sized mips remain 0, so those expectations do not move. The `MeanDifference` threshold in the corpus test against the paletted chains should still hold. The decode should now be a touch closer, but that is worth watching.

On the test side, the worked-colour test for the compressed chain and the test where other formats decode the colour half of sixteen-byte blocks both assert the old 248-based values. They need the 255-based ones everywhere an endpoint or interpolant appears, including the single-block tiny mip and the odd-sized mip.

Those synthetic cases use only extreme endpoints, where the old and new rules agree at 0 and differ only at full scale. I also want a check from real data with mid-range fields, where replication contributes non-zero low bits. In the corpus, warr1's first block has bytes 9D EF 9E F7 followed by four bytes of 0xAA. So c0 is 0xEF9D, fields (29, 60, 29), and c1 is 0xF79E, fields (30, 60, 30). Expanded, these are (239, 243, 239) and (247, 243, 247). Since c0 <= c1, index 2 is the average, and 0xAA puts every pixel on index 2, so each of the sixteen pixels should read (243, 243, 243). The old shift would have produced (236, 240, 236) there.

The test should first assert the raw eight bytes at the mip's `DataStart`, so a change in the corpus or the offset fails loudly rather than as a confusing colour mismatch. It should then check all sixteen pixels of `CompressedMipBitmap(0)`, reporting the coordinates on failure. It needs a `TUTObjectUse` around the texture so its data is loaded while the bytes are read.